Laying out a very large caption is far too slow. When a caption holds hundreds of thousands of words, the layout measures text on the order of the square of its size. Each long line is re-measured from its start for every word it takes. Every line feed is also wrapped, even when the line falls well below the rectangle and never shows. Caption layout should take time close to linear in the text size. The lines that do show must stay the same as they are now.

Today wrapParagraph builds each line by adding one word at a time and calling width on the whole substring from the line start to the candidate end. A line of n bytes holding w words therefore costs about n·w bytes of measuring. With a rectangle as wide as int32 max, everything fits on one line, and that turns quadratic. Separately, wrapParagraph has no notion of how many lines are wanted, so every paragraph of a huge text gets wrapped even though only a handful fit the rectangle's height.

I don't want to bisect over the word count with an index, because words have variable length and finding the k-th word ahead is itself a scan. Instead I'll take words in growing steps: 1, 2, 4 and so on. On a miss I fall back to a step of 1, and a miss at step 1 ends the line. That gives roughly log² measurements per line. It keeps the greedy result unchanged, because a line still ends exactly where the next single word no longer fits. Two small helpers will factor the word scanning: one for the next word end, one for the end after a count of words. If the rest of the paragraph is only blanks, the line takes the rest. Each paragraph also gets a maxLines cap, and I return early once the output holds that many lines. The caller presumably has to compute that cap from the rectangle height and line height, and it still needs care so it doesn't overflow.

The test should count the bytes passed to width. It compares a 16-times-larger text on an int32-wide rect against a 16·16 bound, plus an absolute cap. In a 300×200 box with many short lines, the count for 200000 words must stay small and equal the count for 400 words.